The function that picks the output rate from the system's audio device keeps the device's reported format in a local named `spec`. That name says nothing about whose format it is. It is easy to confuse with the format the mixer requests. Rename it to make its role clear, with no change in behaviour.

systemRate asks SDL for the format of either the default device or the indexed one, offsetting device by one. It returns the reported freq when the query returns zero and the frequency is positive. Otherwise it falls back to format.samplesPerSecond. The logic is fine. The problem is the local called `spec`. In SDL code that word usually means the desired or obtained spec passed when opening a device, and this file probably uses it that way elsewhere. Here the struct holds only what the system reports, so I am naming it `system` to match the function's name and its comment.

This is purely a rename inside one function. The conditions, the zero-initialisation and the fallback stay identical, so there are no new edge cases. Nothing outside the function refers to this local, so nothing else has to change. I will give the rest of the file a quick look for other `spec` locals that might deserve the same treatment. No new test is needed. Any existing coverage of the fallback path should pass unchanged.